Two fence-move tests check less than their names promise. In the roll-back test, the claim that an opened fence stays open while the real pointer is inside is wrapped in a condition, so it is skipped without notice whenever the cursor does not land where expected. The test that a separator menu does not outlive its fence destroys the widget by hand, which is not how a fence disappears in real use. Both should assert unconditionally and go through a realistic teardown, so regressions in roll-back and menu cleanup cannot slip past.

In `rollBackCheckWaitsForEditorAndDrag`, after `endMove()` I move the cursor to a point 50,50 inside the fence. The check that `rollBackCheck()` leaves it temporarily open runs only if `w->rect()` contains the mapped cursor position. If the platform ignores `QCursor::setPos`, or the fence has not finished opening, the block is skipped and the test still passes. That point also sits near the top of the fence and may fall in the title band, which is not the body I mean to test.

I want that branch to always run, so I drop the condition and make the test's assumptions explicit. First I wait with `QTRY_COMPARE` until the fence is at its full height of 240. Then I put the pointer at 50,150, which is in the body below the title band, and check with `QCOMPARE` that `QCursor::pos()` returns exactly that point. The offscreen platform keeps whatever position it is given, so this holds. If it ever stops holding, the test fails loudly instead of passing without checking anything.

Running the check unconditionally exposes a trap. If the fence opens on hover, putting the pointer inside reopens it at once, and a broken roll-back would pass unnoticed. So at the start of the test I set `rollOpen` to `RollOpen::Click` through `changeSettings`. Opening is then driven only by the test, and the final step can show that moving the pointer back to 1200,700 actually rolls the fence back.

In `separatorMenuOutlivedByNothing`, the poll timer currently waits for the separator's popup and then runs `delete w.data()`. Nothing in the application removes a fence that way. A realistic route is for the fence's screen to go away while the menu is open. So the test adds a screen "B" with `qvtest::addScreen` and calls `ControllerProbe::followScreenRemovals` so the controller reacts to removal. It then refreshes the signature, rebuilds the surfaces, shows the surface for B and creates the fence there through `createFence`. The widget comes from `fenceWidgetTable()` after `relayout()`. When the menu appears, the timer lambda captures `added` instead of `w` and calls `qvtest::removeScreen(added)`. Removing the screen should probably tear down the surface and its fence widgets. I will confirm that `followScreenRemovals` really drives that path, or the test proves nothing.

The assertions after the release event stay as they are. The `QPointer`s to the widget and the menu must both end up null, and the menu must go only once, with no double delete or dangling access while its event loop unwinds. The test keeps its `QPointer<FenceWidget>`, so destruction is still observable even though the widget is no longer deleted directly. Elsewhere, the controller now deletes its open settings dialog and first-run wizard in its destructor. That is related cleanup of windows that outlive their owner, but these tests do not depend on it.